The test fixtures insert rows into tipo_vehiculo positionally, giving six values with no column list. The table is getting a new column for the number of spaces a vehicle type has. Once it exists, these inserts break or fill the wrong columns. The tests need to keep creating their vehicle types correctly however the table's columns grow.

In initTestCase and in the free-vehicle test, this test file inserts types 10 ('PRUEBA') and 11 ('GRATIS') into tipo_vehiculo with a bare "values (...)" list of six items. That only works while the table has exactly those six columns in that order. Other tests now expect a TIVH_CUPOS column, and VentaPos::ingrese starts checking spaces through Cupos. So the schema is probably gaining that column, and a positional insert with six values would then be rejected.

I'll name the columns explicitly: tivh_cod, tich_nom, tivh_tarifa, tivh_max, tivh_fijo, tivh_articulo. The values stay as they are, and the new column keeps its default, probably null, meaning no limit. That way these tests don't hit a space limit by accident. The new column could be appended to every insert instead, but listing the columns ties each test only to the fields it cares about. I'll make the same edit in every other fixture that inserts tipo_vehiculo rows positionally. The existing assertions stay unchanged and should keep passing on the new schema.